The shop tests check the touch edges of the quantity columns twice. A separate test taps the strip above the first row and a few points outside the rows. The table-driven edge test covers much the same ground. I want one place that pins every edge of the shop's touch areas, so that a change to the layout means updating one table rather than two tests that can drift apart.

Right now TheStripAboveTheFirstRowIsRowZeroAndNothingLiesOutsideTheRows runs its own visits. It taps (180,4), (180,172), (176,28) and (185,28) and expects buyTotal to stay 0. Then it taps (180,5) and expects buyMark(0) to be 1. Most of that already sits in the case table of TheQuantityColumnsEndAtTheirEdgesAndTheRowsAtTheSeventh. That table has (180,172) as a miss, and it checks the column's side edges at 176/185 and 177/184 on y 25, not 28. The only thing left uncovered is the boundary between y 4 and y 5, which is the top edge of row 0.

So I am deleting the standalone test and adding two cases to the table: (180,5), which marks row 0 in the first column, and (180,4), which marks nothing. Each case runs under its own SCOPED_TRACE, so a failure still names the coordinate. That makes the table a better home than a test that lumps four taps into one total. A short comment above the table records that each edge tap marks one piece or none, and that the strip above the first row counts as row 0. The side-edge checks at y 28 are dropped as duplicates of the y 25 ones, which is probably fine because the column bounds don't depend on the row. The same folding is happening in the settings and mage tests.